The dialog interface can ask Yes/No and Yes/No/Cancel questions, but it cannot ask an OK/Cancel confirmation. The work-order editor's save-as-template flow needs that kind of confirmation. It should be shown in the GUI, answerable in tests, and return false in the silent (no-UI) implementation.

Today the abstract Dialogs class offers messageBox, askYesNo, askYesNoCancel and inputBox. The no-op implementation answers No or Cancel and returns nullopt. An OK/Cancel prompt has no channel, and askYesNo with different wording would show the wrong buttons. So I'm adding a pure virtual askOkCancel(text, title) that returns true for OK. The no-op class returns false, matching its Cancel-leaning defaults. This means every concrete implementation has to override it. GuiDialogs builds a Question QMessageBox with Ok|Cancel through titleOr, shown and dialogParent, the same way askYesNo does. FakeUi gets an okCancelAnswers queue that defaults to false.

Tests of the template save will probably want to check which title each prompt used. So FakeUi also records a questionTitles list that stays in step with questions across every asking method, including inputBox. A test should show that an OK/Cancel prompt uses the queued answer and that Cancel is the default.